Audio output and capture always use the system's default sound device. A user with several cards or interfaces cannot choose which one plays the locked tone or which one records. The tool should open the output device and the input device the user has chosen, and fall back to the system default when no choice is made.

Today the action code in this file opens devices with only a rate. startAudioOutput opens the output at the generator's rate or at app.sampleRateSetting. needlePlay reopens the output when it is inactive. startCapture opens the input at sampleRateSetting. None of these pass a device, so the sound layer opens the default. The lower layers now take a device name: AudioInputDevice::open has an empty-string default, and the SDL openDevice passes null when the name is empty. So the work here is to forward app.outputDeviceName or app.inputDeviceName at each open site. I won't rely on the default argument, because a call that leaves the name out would quietly ignore the user's choice.

Those fields probably still need adding to AppState. They also need a place in the UI where the user picks a name from the list SDL provides. The output's open probably needs the same new parameter; I should check that. switching the device while a capture is running is handled separately by switchDevice. A test should pin down that each open path uses the chosen name, that an empty name still gives the default, and that an unknown name takes the existing failure path and its status message.